Two workstations can edit the same sick-leave certificate (ЛН) at the same time. When one saves, a later save from the other should not silently overwrite that change, and it should not lose what its user typed either. The operator needs to be told that the certificate was changed on another workstation. They should then be offered a choice: load the stored certificate with their own typed changes applied on top, or go on editing. A certificate deleted elsewhere needs its own message. In every case the typed text must stay in the form and nothing is written.

Today TfrmHL::PostRecord only wraps m_editor->Post() in Guarded, so whatever the editor save throws goes straight to the general error handling. The repository side is getting row versioning: ROW_VERSION is kept by the database, and the editor save (UpdateChanged) writes only the changed columns and only at the version it read. A stale save writes nothing and raises ECertificateConflict. Its kind is Changed or Deleted, and its text begins "ЛН изменён на другом рабочем месте" or "ЛН удалён на другом рабочем месте". The form has to turn that exception into a decision for the user.

Inside the Guarded lambda I catch ECertificateConflict around Post(). For Deleted I rethrow, so Guarded shows the message the usual way and leaves the form as it is. There is nothing to rebase onto. For Changed I ask through m_dm.Messages().show. The text is the exception text, then "\r\nЗагрузить сохранённый ЛН и перенести в него Ваши изменения?", with YesNo buttons and a question icon. On Yes I call m_editor->RebaseOnStored(). In both cases saved stays false, because this save wrote nothing. Reloading and saving automatically would hide the conflict. Leaving it as a plain error would force the user to retype their changes.

The test should pin down the full round trip. The user opens a certificate and types a surname, and another connection changes NAME. The save then returns false and shows exactly one message. That message starts with the changed text, contains the rebase question and offers YesNo. After "Да" the form shows both the stored name and the typed surname, and the next save succeeds with both values in the database. The second case types a new surname, deletes the row elsewhere and saves. The save fails with one message starting with the deleted text. The edit panel is still open, the typed surname is still there, and the table stays empty. RebaseOnStored in the editor probably still needs a look to make sure it refreshes the read version.